Loading a saved state quietly changes data it does not fully understand. A stored object element whose field has an unexpected type (for example an `id` that is a number) is refused and set aside as unreadable rather than kept as a listing or change. A textual `schemaVersion` such as "3" is not taken as stored. A settings field of the wrong type is dropped, and a non-string `lastRevisionId` is lost. Whatever the file holds should be read as loosely as possible and written back unchanged, so a future or hand-edited file survives a load and save without losing anything.

Today `normaliseState` reads `schemaVersion` only as a double and otherwise falls back to `kCurrentSchemaVersion`. It fills each collection through `readCollection`, which keeps an element as a record only if every field has the expected type and puts everything else into `unreadable`. It reads `lastRevisionId` only when it is a string. The codec is strict in the same way: a single field of another type refuses the whole record. The result is that an object element such as `{"id":3}` counts as unreadable alongside real non-objects like `5` or `"x"`. On save it is written after the records, in the unreadable group. A settings field like `"theme":7` is simply left out.

The codec is becoming loose. Each record keeps what it stored (its `stored` members, including unknown ones) and writes it back in place of fields still as read, so any JSON object becomes a record. Only non-objects stay aside. Once that holds, the document reader should follow the same rule. `schemaVersion` becomes a `JsonValue` taken as stored, with absent or null reading as the current version. `lastRevisionId` is kept whatever its type. Settings are kept as stored. I could keep the strict readers and just preserve the raw text of refused records in `unreadable`. But then callers would not see those elements as listings at all, and editing one would be impossible. Reading them as records keeps them usable.

Some edge cases need care. The textual version "3" must stay a string and must not be coerced to 3. Because more elements now count as records, the written array changes order: `{"id":3}` moves ahead of `5`, since records are still written before what is kept aside. A second load must reproduce the same text, or saves would drift over time. Number text should probably be kept exactly through the parser's number marker, so nothing is reformatted.

In this test file, the version column in the table becomes a `JsonValue`, and I add a case for the textual version. The wrong-typed settings case now expects `{"theme":7,"currency":"EUR"}`. The wrong-shape test now expects two listings and three unreadable, two changes with none unreadable, one import read as a record, and `lastRevisionId` equal to 17. It also expects the new positions of `{"id":3}` and `5` in the written listings, and keeps the round-trip check that a second save is identical to the first.